When the card database turns out to be a broken symbolic link, the startup warning should describe the link that was actually read. Today it looks the database up again from the directory of the configured path, so it can name or diagnose a different file. Other parts of the program should also be able to explain a partial load.

In LoadCards, the BrokenLink case currently takes database->DatabasePath(), passes it through FileName, takes its parent_path, and runs LocateDatabase on that directory. In other words, it rediscovers the database instead of using the file the load just touched. If the two differ, the warning (which ends with "карточек нет, и записать базу через эту ссылку нельзя") describes the wrong thing. I want the message built from the file that was loaded. So I pass FileName(database->LoadedFile()) to a lookup that works on that one file, LocateDatabaseFile, and give the result to BrokenLinkText. I still need to check that LoadedFile is set on this path. The case keeps returning ExitSuccess.

A link can also lead to a real file that is not a card database. The error-text table needs wording for EMEDIUMTYPE, probably because the lookup reports that case with it.

IncompleteLoadText moves out of the anonymous namespace so that other callers can explain a Partial load. Its declaration has to be made visible where those callers are, which still needs a look. Tests should check that the broken-link warning names the loaded link, and that IncompleteLoadText stays empty for anything other than Partial.